When a project is saved, the program sometimes writes straight to a file without asking for a name. It should do that only when the project's name is the absolute path of an existing regular file. A new project's placeholder name, a relative path that happens to match a file in the current folder, a folder with a project extension, a missing file or an empty name must all lead to a "Save as" prompt instead. Otherwise an unrelated file can be overwritten. Separately, running out of memory produces an English message, "Out of memory", in an otherwise Russian interface. It should say so in Russian.

The save path decides between writing in place and prompting with a predicate, NamesExistingProjectFile. A name like "Untitled1" or "garden.sgp" is relative, so it resolves against whatever the working directory is. If a file of that name sits there, a check that only asks "does this exist" answers yes and the save goes ahead without asking. I want the rule to be: absolute path, and the thing at that path is a regular file. A directory named "folder.sgp" does not count, and neither does a missing path or an empty string. Checking the extension is not enough, because a folder can carry one, and a relative "./garden.sgp" must still be refused even though it clearly points at a real project file.

To test this honestly, the relative names have to resolve to real files. So the test has to chdir into the temp folder. Changing the working directory of the test runner would leak into other tests, so I run the probe through RunInChild and hand back a string of 1s and 0s, one per name. The cases are the placeholder name, a bare relative name, a dot-relative name, the absolute existing file, the absolute directory, an absolute missing file and the empty string. Only the fourth should come back as 1, which gives "0001000". A chdir failure returns a distinct string, so it cannot pass by accident.

For the memory message, the command runner currently passes the literal "Out of memory" into ErrorDisplayText. I want a named OutOfMemoryMessage that the runner uses and the display turns into "Недостаточно памяти." The test also pins down the existing punctuation rule. A full stop is added after a final letter. Text already ending in "." is left alone, and so is text ending in ")".